When a data object is deleted, the objects that keep raw pointers to it are not reliably asked to let go of it. A geo mesh holds pointers to its parent frame and to scene materials, and frames, handles, cages, skin weights and meshes hold others. After such a deletion these pointers can be left dangling. Every holder should be reached by a deletion, so that dangling pointers cannot arise.

Today CGeoMesh::Initialize2, in both overloads, stores the parent in m_pParentFrame. BuildGroups hands each triangle group its material object, and each group also carries a scene material. Nothing records that this mesh points at those objects. So a deletion of the parent or of a material probably never asks the mesh to drop its pointer. The other holders have the same gap: CFrame::SetParentRenderFrame, CSkinWeights::SetInternalMembers, CMesh's material groups, the handle and cage frames, and CAnimation's frame. My fix is to call NotePointerHold at every place a pointer is stored. Scanning the whole world at deletion time would be the other route, but it is what forces a deletion to take every lock. Noting holds up front lets the deletion lock only what it needs.

In the geo mesh I note the parent right after assigning it. In BuildGroups I note both group.sceneMaterial and group.materialObject. CFrame::SetSkinWeights becomes an out-of-line function so that it notes the weights too. Since material.h is needed, I include it. Null pointers, such as a missing parent, must be accepted harmlessly. The lock-order test should pin down that a deletion holds the locks of the skin weights pointing to the deleted frame, and not every lock in the world.